Stored wall-clock date-times do not come out the same on every read path. A value read through the per-read shortcut used by dataset reads and the glucose charts can differ from the same text converted on its own. The risk is greatest around clock changes: skipped or repeated hours, changes at midnight, half-hour zones. Every path should give one and the same local date-time for a stored text. Readings should also keep the order their stored wall-clock texts give, even across a clock change, so lists and charts never reshuffle or mislabel readings.

Today there are two ways to turn a stored date and time into a QDateTime. WallClockDateTime asks the system zone for each value and, for a wall-clock time the clock skipped, falls back to the offset of the day before. WallClockConverter::DateTime is a shortcut. It caches an offset per Julian day: it checks the offsets at 00:00 and at 23:59:59.999, and if they agree and both land on the same date, it builds every value of that day as QDateTime(date, time, Qt::OffsetFromUTC, cachedOffset). Otherwise it marks the day as mixed and defers to WallClockDateTime. Overloads of ParseDateTimeText, FromDayNumber, Normalise, FieldValueFromStorage, FieldValueFromText, FieldCellFromText and StoredDateTime all thread a converter through, and the chart code calls converter.FromText.

The trouble is that the shortcut is not a pure speed-up. On an ordinary day it hands back a value with a fixed offset. The slow path hands back whatever WallClockDateTime builds, which for an existing time is probably a value in the local zone. These can name the same instant yet differ in time spec, in how they print, and in how later date arithmetic behaves across a clock change. The day test also has rough corners: a zone whose change falls at midnight, a half-hour zone like Lord_Howe, or a day whose start does not exist. So which conversion a value gets depends on which path read it. That is exactly the inconsistency I want gone.

Rather than try to make the cache replicate WallClockDateTime in every case, I am removing the converter entirely. Every path will call WallClockDateTime directly: parsing text, day numbers, Normalise for Date and Time fields, and the byte-level StoredDateTime. A single conversion function is the only way to guarantee one value per text, and the cost of a zone lookup per value is a price I accept for correctness. The converter-taking overloads go away. FieldValueFromText and FieldCellFromText lose their converter parameter, and the header no longer needs unordered_map.

The second need is ordering. A reading in the repeated autumn hour, or a skipped spring time placed at the day-before offset, can sort differently by instant than its stored text does. I am adding CompareWallClock. It compares the Julian days first, then the milliseconds since start of day, returning -1, 0 or 1 and ignoring offsets. Code that sorts or compares stored readings will probably need to switch to it. Those call sites still need a look.

Other callers have to follow. In the glucose trend and standard-day charts, converter.FromText becomes FieldValueFromStorage with FieldType::DateTime, Date or Time. For the date column this replaces the old left(10) truncation with Date normalisation to midnight. One edge case: FromText gave an invalid QDateTime for unparseable text, while FieldValueFromStorage keeps the stored text as a QString. Calling toDateTime on that should still give an invalid value for non-ISO junk, but I should confirm that the chart code tolerates it. Any dataset reader that created a converter per read must drop it too.

The test should run through several zones: Berlin, Santiago, Lord_Howe, Sydney and UTC. Each zone gets texts covering skipped and repeated hours, a midnight change, fractional seconds, a date alone, a time alone and unpadded fields. For each text, the value alone, the value from its UTF-8 bytes, and the value through a dataset read must be equal. Where the wall-clock time exists, the result must match the system's local date-time. Where it was skipped, the result must still show the stored date and time. A separate check should confirm that CompareWallClock follows the texts' order across the change.